The page bridge currently behaves the same on every page the view shows. If the view navigates away from the application's own pages, that page still receives the bridge object, can make calls through the permission table, and receives core events. Only the application's own pages should have the bridge.

Right now `install` registers the document-start user script with a null allow list, so `window.__QUILL__` is injected into every top frame. `onMessage` forwards any message on the "quill" handler without asking which page sent it. `deliverEvent` evaluates the event script in whatever the view holds when the idle callback runs. An allow list on the user script, built from `kAppOrigin`, controls injection. It does not stop a foreign page from posting to the message handler directly, so injection filtering alone is not enough.

I will also check the view's current URI, probably with `isAppPage` from the bundle scheme header, in two places. In `onMessage` it gives a logged refusal and the error reply "This page has no bridge". In `deliverEvent` the check runs at delivery time, because the page can change between queueing and the main-loop run. For the check in `onMessage`, the bridge must remember the view: `attach` sets a `view_` member and `detach` clears it. A null URI or a missing view counts as refused. Tests should pin down that a foreign page gets no object, that its calls are refused, and that events are dropped, while the application's own pages still work and calls after `detach` are refused.